In the profit chart beside the analysis list, each bar's category label starts with the firm name and ends with the percentage. The percentage should come first so the figures line up and scan easily down the axis. The chart should also take a third of the window width instead of two fifths.

Today a category reads like "F3  %5,00": the name, two spaces, then the percentage. The wanted order is "%5,00  F3", so the label-building code in the chart panel has to swap its two parts. The double-space separator stays, and the sort order of the bars stays: the largest is still the last category, at the top. The bar-set colour checks should still hold. In TestProfitChart::chartFollowsTheList, the expected strings flip for both the full list and the filtered one ("%10,00  F1"). The empty-filter case, with the title "Gösterilecek kayıt yok" and no series, keeps its current form.

Other code that parses these labels also has to change. TestAnalysisWindows::chartBesideTheList now gets the name by cutting at "  %" and keeping the part before it. With the new order it has to take everything after the first double space. Separately, in AnalysisWindow::listWithChart, the splitter stretch goes from 3:2 to 2:1, so the chart takes a third of the width.